The byte-table interpolation code has drifted into two styles. The fixed straight-line path reads its grid offsets, keys, corner data and product rows through one shared view of the table. The general path for higher dimensions reads the same arrays straight off the table fields, and it rebuilds that view once per point just to build the simplex. The point-input helper also stores an output pointer that nothing reads. I want both paths to read the table the same way and the dead output plumbing gone, with no change in results. I also want the tests to cover four output channels as well as two and three.

Right now `PointIo` takes both the input and output pointer arrays. It keeps `out_` and offers `output(int c)`, but `interp_fixed` only ever calls `input`. Its outputs go through its own `out` parameter and `out_curves`. The comment above the class still talks about null outputs being skipped, which describes something the class no longer does. So the helper is half dead. I'm narrowing it to inputs only: the constructor becomes `explicit PointIo(const uint8_t *const *in)`, `out_` and `output()` go away, and the comment shrinks to match. The one construction site in `interp_fixed` changes to pass `in` alone.

`interp_general` is the other inconsistency. It pulls `t.productRows[0]`, `t.inputOffsets`, `t.inputKeys` and `t.data` directly. Then, inside the per-point loop, it builds a temporary `Lookups(t)` only to hand it to `build_simplex`. `interp_fixed` already makes one `const Lookups l(t)` up front and uses it everywhere. I'll do the same in the general path and read `l.offsets`, `l.keys`, `l.data` and `l.products` from it.

I could have gone the other way and made `build_simplex` take raw fields. But `Lookups` is already the shared description of the table, so pushing the general path onto it is the smaller, more uniform move. It also keeps the object out of the hot loop. The part that needs care is checking that each `Lookups` member names exactly the array the general path read before: offsets for `inputOffsets`, keys for `inputKeys`, products for row zero of `productRows`, and data for `t.data`. If any of them differs, this turns from a refactor into a behaviour change. I'll confirm that against the `Lookups` constructor before relying on it.

Some things stay as they are. The general path still writes `previous`, `workKeys`, `workVertices` and `workWeights` on the table, and still blends through `blend_channels` with `out`. Only where the lookup arrays come from changes. `Lookups` is built once per call, before the loop, and the table isn't changed during the call in any way I know of, so holding it across all points should be fine. Neither path touches mask or limit handling.

For tests, the equivalence test against the double table currently fixes three outputs. I'll make it alternate three and four by the parity of the input dimension, so an even channel count runs through both paths. The curve-composition test used `m = 2` with two hand-written output curves. I'll turn it into a set of (n, m) pairs covering two, three and four outputs, including a four-in, four-out case, and generate the output curves per channel by parity. That should pin down that every output channel, not only the first two, gets its curve applied, in both the fixed and general dimensions.